Right-clicking a skinned form's caption opens the skin's own system menu, and its border is already painted from the skin. The menu items, though, are not drawn from the skin's menu-item part, so with a skin whose items differ from the system menu colour the popup looks half-skinned. The items should be painted from the skin's MenuItem part: its normal-state image stretched or tiled to each item's size, with see-through areas letting the popup's own picture show. The existing caption right-click test should also check this, using a skin where the difference is visible.

Today the right-click test opens the system menu from the caption. A timer callback, CloseShownMenu, finds the popup among the process's top-level windows and samples its border through GetWindowDC, every seventh pixel along the top row and the left column, into g_menuBorder. The test then compares those samples with the expected frame image. Nothing looks inside the menu, so item painting is untested. The test also uses kSkins[0], whose items are probably close enough to the system menu colour that a missing item paint would go unnoticed.

The fix in the painting code, likely in the skin's popup or menu drawing path that still needs a look, is to draw each item's background from data->MenuItem. It should use the normal-state image composed to the item rectangle, honouring LeftWidth, TopHeight, RightWidth, BottomHeight and Tile, and leave colour-keyed pixels alone when Trans is 1. I want the test to pin this down before I touch the drawing.

In the callback, while the window DC is open, I take the first item's rectangle with GetMenuItemRect. That gives screen coordinates, but GetPixel on the window DC needs window-relative ones. So I map the rectangle to client coordinates with MapWindowPoints. I then shift it by the client origin's offset from the window's top-left, found with ClientToScreen and GetWindowRect, because the menu's non-client border sits in between. I sample one row, two pixels below the item's top, from right-12 up to right-2, into g_firstItemRow, with the item rectangle kept in g_firstItem. The far end avoids the text and accelerator, so only the background is compared. The sampling only runs if the menu handle is non-null and GetMenuItemRect succeeds. The row is cleared first, so a failure leaves it empty, and the test asserts that it is not.

On the test side I switch to kSkins[2], a skin whose items are not the system menu colour, so a missing paint shows as a mismatch. I assert that MenuItem exists and has an image. I build the expected face with ComposeImage at the item's width and height, using the same margin and tile arguments the drawing should use. I then read the same columns at row 2. Where Trans is 1 and the composed pixel is kColourKey, the popup's own picture shows through. The expected value there can't be predicted from the skin, so I take the observed pixel at that position. Everywhere else it must equal ColorToRGB of the composed pixel.

Edge cases to keep in mind: very narrow items would make right-12 fall before the left edge, but a real system menu item is far wider. The top+2 row must sit within the item's height, which holds for normal items. This test fixes the geometry and the expected composition. I also have to check that the drawing code's ComposeImage call uses the same trailing arguments, or the comparison will disagree for reasons unrelated to the feature.